The downloader's entry points return a bare int, 1 or 0. On 0, a caller must fetch the reason through a separate shared LastFailure. That shared field can hold another run's message by the time anyone reads it, and a failure to mark a day downloaded is only logged, with no reason recorded. Each download call should hand back its own result, carrying the reason when it fails.

Today every downloader entry point, including DownloadForwardPoints and DownloadForwardPointRange, returns 1 on success. Fail logs the reason, stores it in last_failure_ under field_mutex_, and returns 0. A caller that wants the reason has to call LastFailure afterwards. DownloadDayLocked turns the report and forward-point results into a plain 0 and drops the reason. When MarkStage fails, it logs and returns 0 without going through Fail, so LastFailure keeps an older message. I want each call to return a common::Outcome. Fail becomes static: it logs and returns Outcome::Failed with the reason. Success paths return Outcome::Done. DownloadDayLocked passes up the failing step's outcome unchanged, and the mark failure goes through Fail. Without the shared field, LastFailure goes away.

In this file the forward-point functions only change their signatures and their success returns. Their Fail paths already return whatever Fail gives. The header comments, the scheduler services interface and the test fake all need the new type. In NetworkSchedulerServices the range result is now explicitly discarded, since each day's download fetches its own forward points. DownloadPreviousDays should report the failure of the day it stopped at; its body probably still needs a look. Tests should check that a failing download returns a not-done outcome carrying the reason, and that a non-trading day, or a day already marked, comes back Done.